The firmware file-name question changes the expected prefix to lower case unless a panel says otherwise. K1, LXQ180 and others want it shown as written, and K1 keeps its own copy of both questions. The question should show the prefix as given by default, with every panel asking the same way.

From the test expectations, FirmwareLineUpload::nameWarning probably shows a lower-cased FirmwarePrefix when PrefixShown is empty. For an "X170" rule the text today reads "start with 'x170'". Because of that, LXQ180 and the shared Upload(firmwarePrefix) helper set PrefixShown to the prefix itself only to undo the lower-casing. TK1Frm::UpdateFirmwareButtonClick builds its own 'K1-' and *.dwn questions instead of calling the shared checks. I will make the default show FirmwarePrefix as given. Then those overrides can go, and K1 can call nameWarning and extensionWarning with a rule of "K1-".

The cost is that panels whose files really are lower case now have to say so. That means LX190, LX270, LX280, LX160, TESSELVQ, the K2 boards and the network upload, which should each set a lower-case PrefixShown. Matching should stay case-insensitive; the K2 test already accepts both cases. In tests, fileNameChecks gets an explicit "x19" to keep its expected text. uploadVariant, which sets no override, should now expect 'X170'.